When the program gets a termination signal while its window's thread is stuck, for example on a clipboard owner that never answers or on a long paste, the typed groups are not saved and the process may not end. A signal once the window is shown, or the loss of the display, should still save the groups, report problems to standard error, and end the process promptly.

Today the signal handler only writes a byte into a pipe. A QSocketNotifier on the event loop reads it and calls Application->EndSession, which runs CloseUnattended on the window. All of this depends on the window's thread being free. If that thread is blocked on the clipboard or a paste, nothing gets saved and the process hangs. I want the save to run wherever the signal is answered. So I declare SetUnattendedSave, which takes a callable that touches no widget, together with SavedUnattended so EndSession can skip CloseUnattended once the save has run. I also add ToStandardError for messages that nobody is there to see.

The save has to run at most once and be guarded by a lock. SetUnattendedSave({}) in the window's destructor waits for a save that is still in progress. The form keeps a copy of the edits, updated on every textChanged, so the other thread never reads a widget. The save is registered only once FormShow has the window shown. The Close call is given Asker::Nobody and a callback that always answers Cancel. Exit code is 0 within 2 s after a signal and 1 after the display is lost. Tests should pin down that the save happens once, that the destructor waits for it, and that the exit codes are right.